Member fields in the pelldra Qt code use an `m_` prefix. Other classes are moving to a trailing-underscore style, as in `opener_`, `watcher_` and `window_`. `CFolder` should follow that convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

`CFolder` keeps the last folder that passed the check in `m_folder`. Four places use it. `SetFolder` stores the given path there, or the home folder when the path is empty. `GetFolder` compares the trimmed text against it and, when `CheckFolder` returns 0, stores the new value. `TakeForStore` copies the text into it. The header's `Folder()` accessor returns it. I am renaming the member to `folder_`, together with its declaration in the class. This is a pure rename, so no logic changes. The early return in `GetFolder` still requires a non-empty match, and a failed check still writes the message into `out` and leaves the field untouched.

The header declaration and its inline accessor have to change in the same step, or the build breaks. `CLogEdit`, `LogViewerWindow` and the log viewer test are getting the same treatment. Any remaining `m_folder` use elsewhere in the project still needs a search. The existing tests for `GetFolder` and `SetFolder` should pass unchanged, and they are enough to pin this down.